The import benchmark only measures a folder of 200 files of 6,000 rows each. It says nothing about how import behaves on one very long file, where reading and column growth cost the most. It also offers no way to confirm that the pandas peer reads the same numbers Elutra does, so the timing comparison could be comparing different work. The benchmark should also time a single file of a million rows with the same column layout. There should be a way to dump what Elutra imported so the peer script can check its reading against it before timing. Timing should report wall-clock time with process-wide CPU time beside it, in the same way across all the benchmarks.

Right now BM_ReadDataConcurrently builds the 200-file folder, calls read_data_concurrently on it with twelve requested traces, and reports files per second, the numeric size kept, and the peak memory the import adds. It also records a cpu_ms_per_import counter of its own by wrapping the whole loop in std::clock. Every case has the same shape: many files, each one short. Any cost that grows with file length, such as copying a whole file through a small buffer or reallocating columns again and again as rows arrive, stays hidden behind the file count. The text reader and CSV parser are probably getting changes for exactly that kind of cost, and this benchmark has to be able to show whether they help.

I'll move the loop body into a helper, import_and_count, that takes the folder and the file list. The existing benchmark then becomes a one-liner, and a second benchmark times a single file of one million rows. sample_text gets a row count argument that defaults to row_count, so the short files are generated exactly as before. The long file goes in a subfolder of its own. The 200-file case lists explicit names, but the pandas peer reads the bench folder, and a stray long.csv beside S1–S200 would probably change what it picks up. Since files_per_s has a fixed file_count baked in, I'll base it on files.size() so that the single-file run reports one file per iteration. The long case runs three iterations rather than five, because each iteration is much heavier.

For CPU time I'll remove the hand-rolled clock counter and use MeasureProcessCPUTime together with UseRealTime. Google Benchmark then reports wall time as the main figure and gives the CPU time of every thread beside it, with no custom counter to keep correct. I'll apply the same flags to the other benchmark registrations so all the reports read alike. The header comment has to change with this, because it still describes cpu_ms_per_import.

To check the peer, I'll add a --write-reference=FILE option that is handled before benchmark::Initialize. It writes one tab-separated line per kept column of each file: the file name, the column name, the row count, the sum, and the first and last values, printed at precision 17 so the peer can compare tightly. It should skip the sample-name column, which holds no numbers, and then exit without running any benchmarks. It covers both the folder and the long file, generating them if they are missing, so running it first also prepares the data the peer is timed on. values.front() and values.back() assume columns that are not empty. That holds for the generated data, but an empty column would be undefined, and if the generator changed, that is the place to look. The usage line at the top needs the new flag and the two-step command that runs the reference first and the Python script second.

I thought about checking the peer by rereading the CSV text in Python and trusting it, or by comparing full value arrays. A compact summary per column is enough to catch a parser that misreads columns, drops rows or rounds differently. It also keeps the file small.

The peak-memory figure for the million-row file is the one to watch. peak_over_numeric should drop once reads go straight into the string and columns are reserved up front. The reference output has to stay identical after those changes, which makes it a correctness check as well as a benchmark aid.